The comment above the BM_Reload benchmark has a line that runs far longer than the lines around it. It should be rewrapped to the same width as its neighbours so the file reads evenly and stays within the line width the code keeps. The wording must not change.

The comment on BM_Reload says what the benchmark times: the copper groups of the wiring layers alone (groups_ms), then the forced reload of the net file (reload_ms, which covers file, nets, merge, binding and rubber lines over the built groups), then the rubber lines once more (rubber_ms). One line, which opens "groups of the wiring layers" and carries the reload_ms clause, runs much longer than the other lines of the comment. This is purely a layout problem, and nothing in the code is wrong.

I am only moving the line breaks. The text and the three timer names stay word for word, so anyone who searches for groups_ms, reload_ms or rubber_ms still finds the comment. I break after "reload_ms:", which keeps the list of reload stages together on the next line, and let "(rubber_ms)" drop onto a short last line. The function body is untouched, so behaviour does not change, and there is nothing to test beyond checking that the file still builds.